Opening a large report template reads the whole file with no sign of how far it has got and no way to stop it. Users should see the reading advance and be able to cancel it, with a cancelled or failed open leaving the current report unchanged.

Right now Fr3File::load and Fr3File::read take only a path or the raw bytes. Read decodes the text, runs a Reader over it, and checks the limits, all silently. A file of up to MaxFileSize can take a while, and the designer's openReport just blocks until it returns. I want both entry points to take an optional ReportProgress pointer that defaults to null, so existing callers keep compiling. Load passes it on to read. Read wraps it in a ProgressMeter measured in the decoded text's characters, because the Reader works on decoded text and characterOffset() counts in those units, not bytes. I report progress at each band and view rather than per token, which is often enough without much cost. I call finish only after Fr3Limits::check passes.

Cancellation leaves as ReportCancelled, thrown from the meter. So the callers have to commit nothing until the load returns. Report::loadFromFile must now read before it clears the template, and openReport has to catch the cancel quietly before its general exception handler. A test should check three things: cancelling partway throws ReportCancelled, it leaves a loaded Report untouched, and a null progress behaves as before.